On a terminal, the import command's "检查" progress line shows a fixed total, the count of every possible pack file, instead of how many files the folder actually holds. It also never reaches its end, because the last count drawn is one short. The line should count up to the folder's real file count and finish full, as export's already does.

Today OnProgress carries only the done count, so the command sets the total when it builds its Progress. Export knows it up front from entries.size(). Import does not: planImport lists the folder itself, so the command guesses 2 * archive::kLastNumber. planImport also reports the index of each name before checking that file, so its last call is names->size() - 1, and the line stops there. The command could list the folder first to learn the count, but that repeats planImport's own listing. It is cleaner to widen OnProgress to pass the total alongside done and let the function that knows the count supply it. Progress then drops its stored total and takes it in at().

Both callers in the batch tool need the new two-argument lambda. exportPack passes entries.size(). planImport needs one more call with names->size(), names->size() after the loop, so the line ends full. Progress skips its 100 ms throttle when done equals total, so that final state is not dropped by the throttle. An empty folder ends at 0/0. A planImport error that returns early gets no final call, which is fine. The existing terminal test should become a table that covers import as well as export. Each run expects the line's last state to read 1664/1664, and a run without a terminal should still print no carriage return.